Several codecs read and write multi-byte integers in their own ad hoc ways: private load helpers, hand-written shifts, or a raw memcpy with an occasional byte swap behind a native-endianness check. The deflate compressor is the worst of these. Some of its loads take host byte order, so what it computes can depend on the machine, and every site has to remember which order it wants. I want one shared, explicitly ordered way to read and write big- and little-endian integers, used throughout the compressor and the other codecs. Output should stay the same and be identical on any host.

The compressor currently has `load32` and `load64`, which memcpy bytes into an integer in host order. Several other sites do their own conversion. `hashAt` memcpy's four bytes, swaps them on little-endian hosts and shifts right by 8 to get the first three bytes big-endian first. `matchLength` XORs two `load64` results and then picks `countr_zero` or `countl_zero` depending on `std::endian::native`. `writeBlockData` swaps the low 32 bits of its accumulator on big-endian hosts before memcpy'ing them out. Each of these is correct only because a branch sits next to it. The same idea is repeated in inflate, crc32, sha2, the PNG code and the font readers, each with its own name.

The real problem is `longHashAt`. It takes a native `load64` and shifts it left by `64 - 8 * longPrefix` bits. On a little-endian host that discards bytes 6 and 7 and keeps the six bytes at p, as the comment says. On a big-endian host the same shift discards bytes 0 and 1 instead, so the hash covers a different six bytes. The long-chain search relies on positions sharing p's hash ("Agreeing in four bytes, k shares p's hash, so the ranks compare"), so on such a host its rank cutoff is probably reasoning about the wrong bytes. At the least, the chosen matches and the output would differ from a little-endian build. Loading little-endian explicitly fixes this without a branch.

I'll include a shared `core/bytes.h` and state byte order at every site. `hashAt` becomes `loadBe32(b) >> 8`, which gives the same three-byte value as its tail fallback `b[0] << 16 | b[1] << 8 | b[2]`. `longHashAt` and `matchLength` use `loadLe64`. With little-endian loads, the lowest set bit of the XOR is always the first differing byte, so `matchLength` only needs `countr_zero`. The prefix and suffix checks in `findMatch` only compare for equality, so the byte order there doesn't affect results. I'll still use `loadLe32` so that no host-order load is left. `writeBlockData` stores with `storeLe32`. I'd rather not keep the local helpers and merely add swaps, because that leaves every call site to decide the order again, and that habit is exactly what broke `longHashAt`.

The bounds stay as they are. `hashAt` still takes the wide load only when `p + 4 <= size`. `longHashAt` still needs `p + 8 <= size`, which `useLong` already checks. `matchLength` still loads eight bytes only while `n + 8 <= maxLen` and finishes byte by byte. The shared helpers have to handle unaligned pointers the way memcpy did.

Everywhere else, the header needs 16-, 32- and 64-bit loads in both orders, plus big-endian 32- and 64-bit stores and a little-endian 32-bit store. The other codecs then drop their private copies. Inflate's own `loadLe64` moves into the header, and its stored-block length uses `loadLe16`. crc32's lambda, sha2's `load32`/`load64`, the PNG `be32`/`be16` and the font `u16`/`u32` readers all switch to the shared helpers, keeping their range checks. Once `std::endian` is gone here, I should check which includes the file still needs.

Tests should pin down several things. Compressed output must be byte-for-byte identical to what the compressor produces today on a little-endian host, and it should round-trip through inflate. `matchLength` must return the correct count when the first difference falls at each byte offset within an eight-byte word and in the byte-wise tail. `hashAt` must agree between its wide path and its short-tail path for the same three bytes. A small check on the helpers themselves, that known byte sequences load to known values in each order, guards the shared header.